Sync tests cannot check which folders a personal sync pass found unplugged. The pass records them during reconcile, but the test world's sync helper keeps only the skipped items. Tests need to see the unplugged folders after each cycle so they can assert on them.

SyncWorld::sync builds a SyncContext for the personal area and runs reconcile. Afterwards it copies context.skipped into the skipped member and then pulls changes. The context is local, so anything else it gathered is lost when sync returns. The context probably also collects the folders it finds unplugged. If so, a test has no way to read them.

I'll mirror the skipped handling. I add an unplugged vector of strings as a public member and copy context.unplugged into it right after reconcile. I copy before the early return on failure, so a failed reconcile still reports what it saw. I keep a separate field rather than folding these into SkippedItem, because unplugged folders are a different outcome. I still need to confirm that SyncContext has an unplugged field of that type. sync clears skipped at the start but does not clear unplugged. Since the copy replaces the whole vector, a stale value only survives if sync returns before reconcile. The doc comment also needs to mention unplugged. A test should unplug a folder, run sync, and assert it appears in unplugged. It should also check that a later cycle after reconnecting clears the entry.